The dialog tests assert where controls sit on screen: reading order, no overlaps, and in one case exact columns and pixel colours. These checks break whenever a dialog's layout is adjusted, though behaviour is unchanged. The tests should check behaviour only, not pixel geometry.

Today a shared inline helper, EnOrdenDeLectura, takes a dialog and a list of control names. For each control it checks that the control is visible and lies inside the dialog, that it intersects none of the earlier ones, and that it starts below the previous control or to its right. Several tests call it before their real work. In this objects test it checks the planet checkboxes. Others cover the load/save, time, locality and animation dialogs. The personal-settings suite goes further and checks even selector columns, equal frame sizes, a white pixel at (199, 20) on a grabbed selector, and a centred speed slider. All of this ties the tests to one particular layout, so any legitimate rearrangement fails them even when every control still works.

I am removing the layout assertions outright rather than loosening them, because any tolerance would still encode a layout. That means deleting the helper, every call to it, the whole column/frame test, and the sitio helper that only that test used. The behavioural checks stay as they are: here, that Chk_Plane3 has no box and that each box shows its state. Afterwards I should search for any remaining use of the helper.